The check that a name still refers to the very file we locked or opened is written out twice: once in ScopedFileLock's wait loop and once in FileClaim after taking the lock. The two copies are the same lstat-and-compare, and if one is fixed and the other is not, they will drift apart. I want a single shared check, with no change in behaviour.

ScopedFileLock, after waiting on the lock, lstats lockPath into a local and compares st_dev and st_ino with what it opened. If they match it keeps the fd and returns. FileClaim does the same test, written the other way round, against its native path and the held stat, and closes the fd if the name moved. Both ask one question: does the name itself (lstat, so not a link target) still carry the file we hold? I'll pull that into a small helper next to the other stat helpers near the top. It takes the native path and the held stat and returns true only when lstat succeeds and both device and inode match. FileClaim negates it and ScopedFileLock uses it directly, so each call site keeps its current meaning. A failed lstat (name gone) still counts as "not ours" in both.

ScopedFileLock probably still declares a `named` stat that is now unused, so I need to check whether that declaration can go. Tests should cover two cases: the name replaced by another file while waiting, which must retry in the lock or give Gone in the claim, and the name removed, which must be treated the same way.